Callers of the primary-weight prefix can only get a single 64-bit word of collation weights today. That is not enough to order keys that share a long common start. I want the prefix helper to fill as many words as the caller asks for. Equal strings should also compare equal quickly in CompareAnsiZ, without the full level comparison.

Right now AnsiPrimaryPrefix writes into one uint64_t reference. It packs up to 8 single-byte primary weights from the high byte downward and stops once filled reaches 8. Any key whose first eight primaries match gets the same prefix, so a caller sorting by prefix learns nothing beyond that point. I'll change the signature to take a words pointer and a count. It zeroes all of them, lets capacity be 8 * count, and places each weight into words[filled / 8] at shift 56 - 8 * (filled % 8). Keeping the packing at one byte per weight, and the early return when a primary exceeds 0xFF, leaves the ordering of a single word exactly as before. Every caller of the old reference form probably needs updating, and I still need to find them. Separately, CompareAnsiZ drops into CompareLevels whenever QuickPrimary returns 2. For repeated keys a strcmp equality check returns 0 first, which is cheaper.

The existing random-string test compares prefixes against CompareAnsiSlow. It should now call the new form with count 1. With only one word, texts longer than eight weights do share numbers, so the test keeps exercising the case where the prefix ties and only unequal prefixes must agree in sign with the collator.